The menu item for adding every probe in the navigator to the common database does nothing when chosen. Users expect it to add all of the navigator's probes in one step to the shared database, whose folder comes from the settings. Without this, probes can't be pooled across sessions in bulk.

BindCommands builds a table that pairs menu actions with TForm1 member handlers. Each entry is connected to QAction::triggered through a lambda that runs the handler inside CallGuarded. N9 is not in that table, so triggering it never reaches any handler. I'm declaring N9Click on the form and implementing it in MainDataBase.cpp. It will walk the navigator's probes and add each one to the common database. I'm also adding a DataBaseFolder member that always ends in "/": it takes [DataBase] Folder, either absolute or relative to the program folder, and falls back to the program folder itself.

I'm adding N9 to the existing table rather than writing a separate connect call. That way it gets the same CallGuarded wrapping as every other command, so an exception is handled the same way. DataBaseFolder still needs to be filled in wherever the settings are loaded, and I need to check that code. A test should confirm that triggering N9 calls N9Click exactly once. It should also cover an empty navigator, and both the relative-path and missing-setting cases for the folder.